Writing a fresh calendar template opens the target file for output straight away. If the write fails partway, the user's existing calendar is already truncated or lost, and the caller is never told. Creating the template should leave the old file untouched unless the new one is fully written, and callers should learn whether it worked. The calendar file code also opens and closes numbered files by hand everywhere, and the list of the fifteen section headers is private to one module. Other code should share that list.

Today `writeCalendarTemplate` calls `openFile` in output mode on the real file name, writes the 109 lines and closes it, and it returns nothing. The older file is gone the moment the output open succeeds. `writeBlankLines` and `writeCalendarEnd` take a platform and a raw file number. `CalendarReader` keeps its own platform reference, number and line counter, and closes the number in its destructor. Callers still pair `openFile` with `closeFile` for every output file, and the section list with `sectionHeader` lives privately in the merge code.

There are two fixes the code invites. The first is to copy the old calendar aside before writing. The second is to write to a temporary name and swap it in at the end. The upgrade path already does the second by hand with "AlmanTmp.dat" and `replaceFile`, so I'll pull that pattern into the shared numbered-file helpers. The template gets its own temp name so it can't collide with the upgrade temp. `writeCalendarTemplate` returns false when the replacement can't be completed, and the old file stays in place. `CalendarReader` becomes a thin subclass of the shared input-file type and keeps only `findSection`. I need to check that the base still offers `next`, `atEnd` and `lineNumber`, and that reading past the end still gives a blank line. `writeCalendarEnd` takes the output file object instead of a number.

One edge case is the upgrade. It reads and replaces the same file, so the reader must be closed explicitly before the replacement is committed. Another is `sectionHeader`, which moves to the header. The old formula, `section - kRecurringSections + 1`, equals the new `section - 2`, so section 3 still maps to January. The new version adds a range check for the three recurring headers only.

Callers of `writeCalendarTemplate` now get a result they should act on, so each one needs a look. The conversion code and the merge code have to move to the file objects, and the merge code drops its private section list. Tests should pin down four things. A template write that fails leaves the previous file's bytes intact. A successful one still produces the same 109 lines. An upgraded older file matches the old output. The fifteen headers come out in file order.